Repeating a message at short intervals costs more per tick than it needs to: each tick asks whether the port is still open, and the send then asks again. A repeat should still stop promptly, with its usual message, once the port goes away.

Today `Repeater::tick` calls `sink_.isOpen()` first on every tick. Only then does it skip the tick if the pacer is waiting or the sink has data pending. Otherwise it calls `pacer_.send` and ignores its result. The send path probably makes the same open check itself, since `OutputPacer::send` now hands `pump` a flag saying the port is known open. So on the common path the port is queried twice, one system call per tick for nothing. I want to rely on the send's answer instead. If `pacer_.send` returns false, I treat that as the port having gone and stop with the existing "Repeating stopped after N sends" message. On success I increment `count_` and call `onSent_`.

The busy branch still needs its own `isOpen` check. Without it, a port that closes while data is pending would be skipped forever. So there I count a skip only while the port is open, and otherwise fall through to the same stop.

A test should pin down four things:
- closing the port while idle stops the repeat without raising the count;
- closing it while output is pending stops it rather than adding skips;
- normal ticks still count and notify;
- busy ticks still increment `skipped_`.